Every login to a POP3 server that supports PIPELINING still waits for the CAPA reply before it sends USER, PASS and STAT. That costs extra round trips on each check, even when the server said PIPELINING at the last login. The profile should remember whether the server listed PIPELINING at the most recent login that asked, so the next login can send its commands together with CAPA. The remembered value should survive restarts and be corrected whenever the server's answer changes.

Right now the profile conf persists security mode, pin, strongest protection, auth method, keyring and the header and spam settings, but nothing about what the server offered. So the Screener cannot tell the POP3 session whether pipelining is already known, and every login starts cold. I'll add a boolean under a "server/pipelining" key. It is read as a flag in load and is included in error()'s key list, so a malformed value gets reported like the others. In save I follow the pattern used for kStrongest. When the value is false and the key wasn't invalid, I remove the key, so files stay free of the setting until it is first seen. Otherwise I write it, which also overwrites a bad value. rememberPipelining mirrors rememberProtection. It returns false when nothing changes, but it still sets and marks the value when the stored entry had a problem, so a corrupt entry gets rewritten rather than silently kept. Unlike protection, this can go down as well as up, because a server may stop listing PIPELINING.

On the caller side, the Screener passes the remembered value into the session. After a successful connect, and also after a refusal (the CAPA was still answered), it records what was listed. It saves by reloading the file and applying only this value, so it doesn't clobber other edits. Tests should check the learnt and remembered modes against one-by-one downloads, and check that the file then holds true.